Several lines in the CLI history test run past the project's line-length limit. These include the operation table entries for the move and clean commands, the chained undo assertion, and the UUID regular expression. The same problem appears in the other CLI command sources and tests. Over-long lines make diffs and side-by-side review harder, and they keep the code out of line with the formatter's column limit. I want these lines wrapped to fit, with no change in behaviour. The test should still check the same things in the same order, and the commands should behave exactly as before.

In listsEveryOperationThatFreedSpaceNewestFirst, the operations table packs the whole argument list of the move and clean entries onto one line, including the `--only` value ("на архив.txt" and "com.example.tool"), and those lines overflow. The undo check is one long expression: it runs `undo --json`, reads `moved`, and compares it to 1, all inside QCOMPARE. The upperUuid pattern is also one long declaration. None of this is wrong in behaviour. It is purely a width problem.

For the table entries and the regex, I break before the last argument and indent the continuation, the way the formatter would. For the undo assertion, wrapping inside the QCOMPARE macro reads badly, so I pull the result into a local `undone` QJsonObject and compare its `moved` value against 1 on its own line. That is still one run of undo, so the count of history events checked afterwards (4) is unaffected. The comment that an undo frees nothing stays where it is. I am not changing any strings. The Cyrillic literals and the regex must stay byte-identical, because the test compares them against command output and event IDs.

The same width cleanup applies elsewhere. The parseFlagsOnly calls in UndoCommand and HistoryCommand, the parse call in ScanSelection, and the long QCOMPARE lines in the cleanup command tests get wrapped after the `=` or the first macro argument. In HistoryCommand's table loop, I hoist the local-time QDateTime into a variable before building the row, which keeps the row order of date, count, formatted bytes and action. No new tests are needed. The existing ones should pass unchanged, and that confirms the reformatting left behaviour intact.